When a user picks a named pipe, a folder or a device as the place to save a capture or a CSV recording, the window does not refuse it cleanly. It may hang, or start preparing the capture, or fail later with a message that does not explain the problem. Each of these choices should be turned down straight away, in a single message box that names the path. Nothing should be left half-started: no capture, no recording, no adapter choice and no progress dialog.

Right now the capture and CSV save paths go straight into preparing the capture or starting the recording, which probably means opening the chosen path for writing. With a FIFO, that open can block until a reader appears, which freezes the window. A folder probably fails somewhere later with an unrelated error. A device may take writes without end or reject them in odd ways. The record button stays checked, and the adapter dialog or the progress dialog may already be showing by the time anything goes wrong.

I want the check to run on the chosen path before anything else happens. I will stat it rather than trying to open it, because an open is exactly what blocks on a pipe. A path that does not exist yet has to stay allowed, since saving to a new file is the normal case. Links have to be followed so that a link to a device is still caught. The refusal text should be the same one the player and the serial tool give for the same problem, so every place names the path the same way. The capture path shows its box under "Hint" and the CSV path under "Tips", matching the boxes those paths already use.

The test goes over both save places and every kind of odd file, clearing the boxes between rounds. It pins down that each choice returns in under a second and that exactly one box appears with the expected title and the shared refusal text. It also checks that the record button is unchecked, nothing is capturing, the adapter dialog is hidden and no progress dialog exists.